The screenshot tool and the running-application tests each keep their own private copy of the same helper. That helper spins the Qt event loop, blocking while idle, until a condition holds or a time limit passes. The two copies are identical, so a fix to one can silently miss the other. Anything else that drives the program from outside would have to copy it a third time. I want a single shared way to run events until a condition holds, with a timeout. The existing tools and tests should use it, and their behaviour should stay unchanged.

Right now the screenshot program defines a local `wait_until` in its anonymous namespace, and the test file that drives a running `Application` defines the same function word for word. Each copy starts a `QElapsedTimer` and checks `done()`. If the condition is not yet true and the elapsed time exceeds `timeout_ms`, it returns false. Otherwise it runs a fresh `QEventLoop` that a 20 ms single-shot timer quits, and then loops again. The tool uses it to wait for the splash, then the editor, then the connected state, then the message window closing. It also passes a condition that never holds, `[] { return false; }` with 600 ms, purely as a timed pause. The tests use it to watch `Lbl_stato` blink and to wait for the message window.

The duplication comes from nowhere offering this as public API, so each driver wrote its own. The natural home is next to `Application` in the qt application module, since the helper serves "tools and tests that drive the program". The body stays exactly as it is now, so timing and return values don't move. I'll declare it in the application header beside `run_application` and name it `run_events_until`, which says what it does better than `wait_until`. Its comment will note that it returns false on a timeout. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes move into the application source. A test-only utility header would be the other option. But the screenshot tool isn't a test, and putting it in the library lets both share it without a test dependency.

Edge cases stay as they are. The condition is checked before the first loop runs, so an already-true condition returns at once without touching the event loop. The timeout is checked only between 20 ms slices, so a call can overrun `timeout_ms` by roughly one slice. The always-false pause still relies on that timeout path and still returns false, which the tool ignores. The nested `QEventLoop` still processes timers and clicks queued with `QTimer::singleShot(0, ...)`. That matters for "cmd_connessione", which waits inside its own click.

In the screenshot tool, I'll drop the local function and its `QEventLoop` and `QElapsedTimer` includes, and add a using-declaration for `vlt::qt::run_events_until`. The test file loses its copy too. It probably already reaches the `vlt::qt` namespace, but its includes and using-declarations still need a check. The existing blinking-label and dialog tests already exercise the helper. Their passing unchanged is the check that the move kept behaviour the same. A small direct test could also pin down the timeout: a false condition returns false after the limit, and a true one returns true immediately.